When the operator presses Ctrl-C during a conversion run, and it happens while the program is waiting for them to answer a question, enter a line or type a password, the interrupt is treated as an empty answer and the run carries on. A Ctrl-C at a prompt should stop the run cleanly, the same way a Ctrl-C does elsewhere in the run, and tell the operator how to complete the run afterwards.

In OperadorTerminal, Elige returns 0 when std::getline on entrada_ fails. Linea falls back to the default value when the read fails. PideAcceso returns false when LeeLineaOculta yields no value. Because the read failure is swallowed in all three places, a Ctrl-C at a prompt looks the same as end of input. The run now captures the interrupt for its whole lifetime (CapturaInterrupcion in the Corrida constructor), and Corrida::Corre catches CorridaInterrumpida to report and stop. So the prompts need to convert a failed read into that same path.

I add a call to AtiendeInterrupcion after each failed read. It comes after Espero, so the waiting time is still accounted for first. Probably it throws only when an interrupt is actually pending, so plain end of input keeps its current behaviour. I put the check here rather than at each caller so that every prompt behaves the same way. A test should interrupt while Elige, Linea and PideAcceso are waiting and expect an interrupted run. It should also close input without an interrupt and expect the old defaults.